The UVC property numbers for processing-amplifier and camera-control properties are redefined as private constants in several places. These include the simulated camera's UVC function, the simulated UVC state, and the V4L2 property mapping. The FX3 channel numbers are also duplicated in the control catalogue. The copies can drift apart silently. If they did, the simulator would answer a host request using a different property than the one the backend means. I want one shared definition of these identifiers that every consumer uses. Renumbering or extending a property should then happen in exactly one place.

Right now this file declares its own block of constants, such as kPropBrightness = 0, kPropContrast = 1, kPropWhiteBalance = 7, kPropBacklight = 8, kPropGain = 9 and kPropExposure = 4. The kControls table uses them to tie each UVC selector on the processing unit or camera terminal to an entry in SimUvcState. renderFrame also reads brightness, contrast and exposure through them. The simulated UVC state keeps its own copy with kBrightness, kZoom, kFocus and the rest, and the V4L2 mapping has a third copy that also includes pan, tilt, iris and the counts. All of these agree today only by convention. The single flat list here mixes both sets, so kPropExposure and kPropSharpness are both 4, and kPropZoom and kPropSaturation are both 3. That is correct, because the set is carried separately, but it invites mistakes.

The fix is one shared header, probably named something like protocol/uvc_property_ids.h. It would hold two namespaces, UvcProcAmp and UvcCameraControl, each with its own k-names and a kCount. Separate namespaces make the property set part of the name. That way, UvcCameraControl::kExposure cannot be confused with UvcProcAmp::kSharpness in the way the flat kProp list allowed. I could have lifted this file's kProp block into a header, but it carries the ambiguity along with it, and the V4L2 code needs pan, tilt, iris and counts that this block lacks. Namespaces also let the switch statements in the V4L2 mapping and the defaults table in the simulated state use a using-directive and keep their short names.

In this file I delete the kProp block, include the shared header, and rewrite each kControls entry and the three lookups in renderFrame to use the qualified names. The rows must stay equivalent. Backlight maps to kBacklightCompensation, white balance (selector 0x0A) and its auto (0x0B) both point at kWhiteBalance, and the hue-auto row at 0x10 still targets kHue. The AE mode and the exposure-time selectors both target kExposure, and focus-auto targets kFocus. The numeric values in the shared header must equal the old ones exactly, because they double as keys in SimUvcState and must match the V4L2 mapping. The rest of the selector tables, the exposure conversion and the request handling stay unchanged in behaviour. The remaining edits in this file are only reformatting: case bodies broken onto their own lines, some long expressions rewrapped, and GUID and colour-bar tables realigned.

The other consumers change together with this one. sim_uvc drops its private constants and uses the namespaces in restoreDefaults. The V4L2 properties drop theirs, including kCameraControlCount and kProcAmpCount, in favour of each namespace's kCount. The control catalogue goes through the same consolidation for FX3 channels using a channels header. Its fx3Param helpers now take int, which suggests those channel constants are plain ints.

One edge case is name collision. The shared names are short, such as kGain and kExposure, and this file already has kExposureUnitsPerSecond and other k-prefixed names. That is why I qualify every use here instead of adding a using-directive, which keeps the table readable and unambiguous.

For tests, the UVC function test gains an include of the new header. It should check that a SET_CUR on a processing-unit selector such as brightness (0x02) changes the value that SimUvcState reports under UvcProcAmp::kBrightness. The same check should run on a camera-terminal selector against UvcCameraControl. GET_MIN, GET_MAX and GET_DEF should still report the defaults from restoreDefaults. That test pins down that both sides now resolve to the same identifier.